A failed run's exit status often names the wrong cause. A refused package exits as "device not reached", and a failed upload exits as "FTP server not reached" instead of "upload failed". Scripts that act on these codes need each failure reported as what it actually was.

Today `RunUpgrade` sets two catch-all ends. It sets `EarlyFailure` before the package check and the web exchange, and `LateFailure` before the FTP phase. `ExitStatusOf` folds `EarlyFailure` into the "device not reached" status and `LateFailure` into the "FTP not reached" status. So a refused package, a vanished image and a broken upload are all misreported. `PackageRefused` and `UploadFailed` already exist but are never the last end in these paths. I will drop both catch-alls and set the precise end before each step: `PackageRefused` around the package check, `DeviceNotReached` before the web exchange, and the FTP-phase end before the transfer. The transfer code probably still has to set `UploadFailed` once an upload begins, and that needs a look.

A refused FTP connection and an image that disappears before any upload leave the device in the same state. The firmware is untouched and the device may be waiting in download mode. I will merge them into one end, `UploadNotStarted`, rather than keep `FtpNotReached` and add a sibling for the missing image. The exit constant gets a matching name, and the status help text for 9 must describe both causes.

The tests should pin down several cases:
- A package failure ends as `PackageRefused`.
- A refused connection and a vanishing image end as `UploadNotStarted`.
- Refused, dropped, stalled and unsendable uploads, including the alternate-file case, end as `UploadFailed`.
- A verified version check with FTP off ends as `UploadNotStarted`.